The camera button handler still guards its HID device handle and its report write/read exchange with Qt's QMutex, while the codebase is moving its locking to the standard library. Bring this class in line so its locking uses the same primitives as the rest.

Right now USBCameraHandler holds two Qt mutexes. deviceMutex is mutable so the const device() accessor can lock it, and it guards deviceHandle. ioMutex keeps each write/read pair on the HID device whole, so a button report sent from one thread doesn't interleave with the poll. The same conversion is happening in other headers and tests, including a command queue, the watchdog server and an API client, so this class should follow rather than stay a leftover. The swap is direct: std::mutex can stand in for QMutex, deviceMutex stays mutable, and QMutex goes from the includes in favour of <mutex>.

The header alone doesn't compile against the old call sites. The QMutexLocker uses in setDeviceHandle, device(), pollInputReport and sendButtonReport have to become std::lock_guard. These scoped lockers don't need to unlock early or move, so lock_guard is enough here. That differs from the API client, whose exchange has to wait on a condition variable and so takes a unique_lock. I should check whether anything locks these mutexes recursively or relies on QMutex's tryLock with a timeout. Probably nothing does, but std::mutex would deadlock on a recursive lock. Behaviour should be unchanged. The existing tests should still pass, especially ones that swap the handle while a poll is in flight and ones that send a button report alongside polling.